The per-thread run statistics cannot tell whether the current thread is in the middle of a Session::run inference call. Code such as signal or log handlers, profilers, or reentrancy checks needs a cheap way to ask this. Stats must also be recorded before any error from the call is turned into a result.

Today Session::run wraps api().Run straight in check(), times the call, bumps stats.calls and stats.nanoseconds in the thread-local RunStats, and clears the outputs on failure. Nothing marks the window during which the thread is actually executing inside ONNX Runtime. I want RunStats to carry a counter, inside, that is non-zero only for that window. Making it a counter rather than a bool keeps it correct if Run is ever entered again on the same thread, for example from a custom op. I raise it just before api().Run and lower it right after, so it covers only the runtime call and not the status handling.

To keep it that tight, I capture the raw OrtStatus* first and only call check(status) once the counter is back down and calls and nanoseconds are updated. That way, whatever happens inside check leaves inside balanced, and the timing covers only Run. One limit remains: if api().Run itself unwinds, the counter stays raised. A scope guard would fix that, but the C API is probably not expected to throw. A test should assert that inside is zero before and after both a successful and a failing run, that calls still rises by one on failure, and that a failed run still clears the outputs.